When the bank collects a fixed cost at a different amount than the household set for it, an import probably does not recognise the payment as the fixed cost already in the month's list. That risks adding it a second time without saying why. The import should see that the counterparty goes by the fixed cost's word, count the payment as already there, and report both amounts. Separately, a word Geldlog only proposed for a new entry must stay marked as a proposal. A later import that finds that entry in the list must not turn it into a learned choice.

The import currently matches bank entries to rows already in a month list through `ZoekInDataMap` and `ZoekInLijst`, using the list and the fixed costs. Neither call gets the learned words. So when the list holds a "Huur" row from the fixed costs at € 800,00 and the bank pays "Verhuurder" € 825,00, nothing connects the two. The learned file does know that Verhuurder is called Huur. My plan is to pass the learned words, as a `Voorsteller` pointer, into `ZoekInDataMap` and on into both `ZoekInLijst` calls. A counterparty whose learned word names a fixed cost in the list can then match it even though the amount differs. When it does, the import should tell the user, giving the date, the row's word and day, and both amounts. I prefer this to loosening the amount tolerance, which would match unrelated payments.

The second concern is how learning behaves over repeated imports. The Albert Heijn entry gets "Boodschappen" as Geldlog's proposal. The learned file should record that word with a proposal marker and the new date, not as the household's own word. On the next import the same entry is found in the list. If that find is treated as the household confirming the word, the proposal would quietly become learned. The Huur match should still record the 825,00 date under Verhuurder, and only once.

I am adding a test that writes an ING afschrift with both payments, the fixed cost, a month list holding the Huur row, and a learned file. It imports twice. The first run reports the amount difference, one entry added with its own word and one already present. The second run repeats the difference message and reports nothing added and two present. The learned file should end with the proposal marker and exactly one new date per word.